The same "copy text into a fixed buffer, cut to fit, always terminate" helper is written four times across the code: in the configuration reader, the TCP class, the profile reader and the SQL formatting support. The copies have drifted. Some ignore a null or zero-sized destination and some cannot take a null source. Some return the destination and others return nothing. I want one shared helper in the general text utilities that every caller uses, with one well-defined behaviour for all of these cases, so bounded copies behave alike everywhere.

The configuration reader has a private `CopyBounded` in its anonymous namespace. It does nothing for a null destination or a size of 0, treats a null source as empty text, copies at most size - 1 characters through `snprintf` with "%s", and returns the destination. Every field write uses it, including `ResetFields`, `ReadBncsValue`, `ReadBncsPaths`, `StorePath` and `BuildFolder`. The `Get...Path` accessors and `GetCurrentSystem` also return its result directly, so whatever replaces it has to return `char*` and give back the destination.

The other copies differ in small ways. The TCP class's `CopyText` handles a null source but does not guard the destination or a zero size. The profile reader's `CopyToDestination` guards the destination and the length but passes the source straight to "%s". `SqlCopyText` in the SQL formatting support matches `CopyBounded` except that it returns void. Each of these is a reasonable helper on its own. The trouble is having four, each with its own edge cases, because whoever edits one has no reason to look at the others.

The general text utilities header already holds small string helpers such as `StripQuotes`, and the storage, network and configuration code can all depend on it. That makes it a better home than the SQL formatting support, even though `SqlCopyText` is nearly the right shape. Keeping the helper there would push SQL-specific includes into the TCP and configuration code for no reason. I'll give the shared helper the behaviour of `CopyBounded`, the strictest of the four. It takes a null destination or a size of 0 as a no-op, copies a null source as empty text, and returns the destination, which the accessors here need. It takes the name the TCP class already uses, so that file only has to drop its local definition and include the header.

In this file the change is mechanical. Each call to `CopyBounded` goes to the shared helper with the same arguments, the local definition goes away, and the utilities header gets included. `StorePath` keeps its trace for values that do not fit before copying. `ReadBncsValue` still copies with `kPathSize` and then appends the separator. The fallback to "c:\\windows" after `GetWindowsDirectoryA` keeps its condition. Behaviour here should not change at all.

Elsewhere, the profile reader's calls gain null-source handling. It only copies `def` after checking it is non-null, and its other sources are local arrays, so the result is the same. The TCP callers gain the destination and size guards. The database code, which uses `SqlCopyText` for results, paths, parameters and the missing-value markers, switches over and includes the utilities header. `GetOrSetParam` passes a `def` that may be null, which the shared helper covers as `SqlCopyText` did. Once `SqlCopyText` is removed from the header and its source file, I still need to search the whole project for any remaining users. A local helper of the same name in some other file would also clash with the shared declaration.

A unit test of the shared helper should pin down five things. A null destination returns null and touches nothing. A size of 0 leaves the buffer unchanged. A null source produces empty text. A source longer than the buffer is cut to size - 1 characters and terminated. The return value is the destination pointer. A quick check that the configuration accessors still return their destination and still fill it with "not set" after `ResetFields` would cover this file's reliance on that return value.